In the blob viewer dialog, when a blob is a picture (png, jpeg or gif), the picture and the hex rows below it share a vertical splitter. The space between them is never set, so the picture can be cramped or can take too much room. The hex rows then get squeezed. The picture pane should start at the picture's own height, but never more than half the window, and the hex rows should take the rest. That way both the image and the bytes are readable without the user dragging the divider first.

Right now the constructor builds the QSplitter as a local, adds FPictureArea and FHex to it, and puts it in the layout. After that nothing can reach it. For the splitter, SetBytes only toggles FPictureArea visibility depending on whether FImageFormat is empty. The split between picture and hex is left to the splitter's default sizing, which knows nothing about how tall the image really is. To set sizes per blob I need the splitter later, so I'll keep it as a member, FSplitter. That means a forward declaration and a field in the header, plus initialising it in the constructor's member list. I could try stretch factors or a size hint on the scroll area instead, but neither gives the "own height, capped at half" rule as directly as calling setSizes.

In SetBytes, only when there is an image format, I'll take the total as the splitter's current height, but at least 400. This matters on the first call, before the dialog is shown, when height() may still be small or not laid out yet. The picture share is image.height() plus twice the scroll area's frameWidth plus a little slack, capped at total / 2. The hex pane gets total minus that. Both values are ints, so I need <algorithm> for std::min and std::max. For non-image blobs the picture area is hidden and I leave the sizes alone.

Edge cases are a tall image, which should stop at half, and a tiny image, which gets only its own height. A test should check, for a small png and a very tall one, that the picture pane ends up about image height plus frame, or half the splitter, with the hex pane larger or equal.